When a program reads input, the execution log and time travel do not line up with where the machine actually pauses. A breakpoint, Run to Cursor (F4) or a step (F8) aimed at the line after a call to the input routine should stop once the number has been read and before that line runs. The log should show that moment as a row of its own: the call, then the input with its register change. Selecting either row should take the machine there, and the log's highlighted row should follow the machine even while it is paused between the two.

Right now the log model counts in steps. Update takes the debugger's LastStep (or 0 if nothing has started), keeps at most kMaxRows of the newest, and sets first_ to the step of row 0. StepOfRow is just first_ plus the row. RowOfStep finds the selected row from debugger_.Step(). Selecting a row calls TravelTo with a step number, and Workbench skips the jump when that number equals the current step. The explanation cache is keyed by step too.

That breaks for input. A step that calls the input routine has two states worth stopping at: after the call and after the number has been read. Pausing "after the input, before the next line" is probably not a step boundary. A step number cannot express it, so RowOfStep cannot highlight it and TravelTo cannot return to it. The log should show such a step as two rows, the call and then the input carrying the R1 change.

The model cannot work out which steps read input from step numbers alone, so the mapping belongs in the debugger. The model counts log rows: LogRows() for the total, LogRow(index) to turn a row into a position (a step, or the input part of one), and CurrentRow() for where the machine is. first_ becomes a zero-based log row index. Update then takes first = all − rows with no +1, and Explained keys its cache by log row, since two rows can share a step. I could have kept step numbers and added an "input" flag in the model, working out offsets as rows scroll, but every row lookup would have to scan the history for input steps. Asking the debugger is the simpler path. headerData still shows the step number, so both rows of an input step carry the same label, which matches the idea of one step in two parts.

Other code has to change with it. ProgramCommands::TravelTo and Workbench::TravelTo take a position. Workbench's "already there" check compares RowOf(position) with CurrentRow() rather than step numbers. GoTo and Explain on the debugger need to accept a position, which still needs a look there. The header comment should say a step that read input gets two rows. The edge cases are step 0, where CurrentRow must give −1 (row outside [0, rows_)), and the not-started state, where I expect LogRows to be 0, but that needs checking.

The test should run a program that reads twice. Setting a breakpoint on the line after the first CALL #4182H and typing 12 should pause on line 2 with R1 at 000C and R3 still 0000. At that point the log has two rows, and row 1 shows "R1 0000→000C". F7 then adds a third row for the MOV. F8 over the second call with 30 typed should stop on line 4 before the ADD, and F6 should finish with 002A. F4 on line 2 in a fresh run, with the breakpoint off, should stop there with R1 at 0007.